When tile results for a non-English alphabet are showing, looking up the selected word in the desktop window still goes through the fixed English address and the Latin-1 path, so the word never reaches its own language's dictionary. I want that lookup to open the alphabet's own dictionary address with the word's UTF-8 spelling filled in. Words with accents, a middle dot or non-Latin-1 letters like Polish ż and ł must survive intact, and characters such as space, ?, #, & or % must not break the address.

Right now there are two encoders. LookupAddress appends the word to a fixed prefix, escapes the Latin-1 bytes as their two-byte UTF-8 form, and decides what else to escape with NeedsEncoding. WordLookupAddress fills the "%s" of an alphabet's pattern, escapes every byte that is not an ASCII letter, digit or one of "-._~", and returns nothing for an empty word or a pattern without "%s". Both build the hex escapes inline from their own copy of kHex. The web session calls WordLookupAddress and immediately flattens the optional with value_or(""). The desktop window's lookUp only knows the prefix path, so it can't send tile results to the language's dictionary.

I'll pull the three-character escape into a small Escape helper both functions share, and replace WordLookupAddress with WordAddress, which uses NeedsEncoding. That way both kinds of address agree on which bytes to escape and there is one rule to maintain. It returns a plain string, because no caller does anything with "no address" except show nothing. With that return type, a pattern without "%s" comes back unchanged. An empty word leaves the pattern with the "%s" removed. Whatever follows "%s", such as a query tail, is copied after the encoded word. The session's dictionary_link then calls WordAddress directly. In MainWindow::lookUp, when tile results are shown, I take the first selected row and build the address from the alphabet's lookup pattern and RowSpelling. If nothing is selected it returns without opening anything.

The test should pin down several cases. Multi-byte letters like è and the middle dot must become their UTF-8 escapes. Space, ?, # and & must be escaped. A pattern whose "%s" sits inside a query string must keep its tail. A literal % in the word must become %25, so it can never be read as an escape.